The entry helpers expose a predicate called `names(entry, fd)` in their header. It asks whether a directory entry, without following symbolic links, still refers to the file open at a descriptor. The name reads like a noun and is easily confused with the entry's `name` field. It also widens the interface for what is probably a purely internal check. The check should become private to the entry code under a name that reads clearly as a yes/no question. Its behaviour must stay exactly the same, so callers that remove, locate or rename over an entry act as before.

Today there are two overloads of `names`. The static one takes a `struct stat` and compares it, via `same_file`, with an `fstatat` of the entry using `AT_SYMLINK_NOFOLLOW`. The exported one fstats the descriptor and delegates to the first, returning false if `fstat` fails. Within this file the fd form guards `remove_entry`, `rename_over` and each hop of `locate`. `can_stand_in` uses the stat form because it already holds the target's status for its link-count and owner checks. The fd overload is declared in the header beside `same_file` and `leads_to`, but I expect no caller outside this file. Before dropping the declaration I will confirm that with a search, because any remaining user would stop compiling.

I am renaming both overloads to `entry_is` and making the fd one static. One option is to rename it and leave it exported, but that keeps a public symbol nobody needs. Another is to fold the two overloads into one. That would make `can_stand_in` stat the target a second time, and the two statuses could differ if the file changes in between. So I keep the pair. The header's comment moves onto the definition. `leads_to` stays public, since it answers a different question: it follows links.

Nothing about the behaviour should change. Lookups still do not follow links, a failed `fstat` or `fstatat` still means false, and every call site keeps its argument order. The other output code is being tidied at the same time, but it does not call this predicate directly. A test should pin down that `remove_entry` and `rename_over` refuse when the entry has been replaced by a different file, and still act when it names the open file.